The map view base class is one large model that mixes view geometry, mouse handling and picture loading. I want it split into separate parts, each easier to read and test. Callers such as the overview should go through the part that owns what they need, and behave as before.

Right now overviewModel_C::Follow asks the AreaMapWnd_V for HasImage, ImageWidth, ImageHeight and ShownArea directly, as if the view were one flat model. I am splitting that base into three parts: a viewport for zoom, place, image size and conversions, a mouse part, and an image source. Once that is done, those four queries belong to the viewport. I could keep forwarding methods on the view, but that keeps the big interface alive and hides who owns what. So callers reach the part they need through view->Viewport(), and the overview window uses view->Image().Raster().

The logic in Follow stays as it is. A null view or a view with no image still gives zero width and height and an empty marker. The client_-empty branch and the call to OnSize also stay. Other callers need the same rewrite, for example the calibration edits (ClientToImage, ImageWidth/Height) and the overview window (ImageWidth/Height, HasImage, ShownArea, Raster). The existing overview tests should still show the same marker and visible rectangle for a followed view, a null view and a view with no image.